When a competitor is disqualified in the registration window's agg details while both score windows are open on that agg, the disqualification does not hold reliably. The score windows may keep showing him as not disqualified. A later store from the grid, or Next in the one-competitor window, can write the old state back, so he reappears in the agg results. The reverse also needs to hold: an unstored change in one score window must survive a store from the other. Every window should show each stored change at once, and nothing anyone stored should be silently undone.

As I understand it, the two score windows, the one-competitor window and the grid, each hold their own copy of a competitor's row. The registration window's agg details write the same Matches rows through a recordset. Each window stores only what it thinks has changed. That judgement is made against the copy it loaded, not against what is stored now. So when the agg details tick DQ, the score windows probably keep a baseline that says "not disqualified". A later store or a Next could then treat their stale DQ as the scorer's own value and write it back. The results would then include a shooter who was struck out.

The cure is to tell every window when a score row has been committed, whoever wrote it. The writers are StoreScoreRow, RecomputeStoredAgg and the agg details recordset. Each should announce the agg and competitor once the commit is done, so a listener can read the new values back. A write that changes nothing should announce nothing. The windows then reload that row's stored values. Polling, or refreshing only when a window is activated, would be simpler. But the tests want the tick to show at once in a window that is not active, and activation does not cover a store made while the other window stays in front. I also rule out "reload everything". A reload must not discard what the scorer has typed or ticked and not yet stored. Only the baseline and the untouched fields should move.

The edge cases follow from that. A typed match box in the one-competitor window must keep its text while Match2 from the grid appears beside it. A ticked or unticked DQ box must keep the scorer's state even though the stored DQ differs. When he then presses Next, the window must store his change next to the grid's group. The Agg must be recomputed from all three groups, and it must not write back anything he did not touch. The grid's open cell editor is the hardest case. If File > Close Shoot closes the one-competitor window, that window stores Match2. The grid must then show 0.150 in that column while its editor still holds "350" for Match3, and Enter must store that value as well.

The score windows' refresh paths probably need a look too. Whatever reloads a row must keep the scorer's pending edits and refresh the remaining fields and the baseline. The grid has to refresh the row's DQ check state and match cells without closing an open editor. The agg details recordset has to announce both from update() and from a move that stores the row.

For the window tests, I want the real main window, so the MDI activation and the menu item behave as the program does. I add a small holder that opens frmMain at 1600 by 1200 and clears the main window again on teardown. Beside it go helpers to activate a child window, read the shown competitor number, read the grid's DQ check state, and type or store a group in a grid cell.

The first test ticks DQ in the agg details and moves the list on to store it. It then checks that both windows show the tick, that a grid store keeps DQ at 1, and that Next writes nothing for 101. After the windows close, PrepAggReport must leave only 102 in MatchRankReport, with no messages shown. A data-driven second test covers typed box, ticked box, unticked box and open cell, pinning what is shown before each store and what is stored after it.